Stopping the update check can hang. When the check's thread is in the middle of a manifest fetch that does not respond to cancellation, for example a network call the platform cannot interrupt, stopping the service depends on that fetch returning. That can stall whoever is closing an editor or tearing down the last instance. Stopping should come back after a short, bounded wait, and the thread must never be killed by force. A check left running must be able to finish later without using freed memory or unloaded code, and must never report what it finds after it has been stopped.

Today Service is itself a juce::Thread. The message thread starts it. run() fetches the manifest once, compares versions, writes latestVersion and then stores the state. stop() signals the thread and cancels the ManifestDownload before it waits. The header comment assumes this makes the wait short. That only holds if the fetch actually answers the cancel. A fetch function that ignores the download's cancel keeps the thread alive, and stop() and ~Service can do nothing useful about it. They cannot end the thread by force, which the design rules out, and they cannot return while the thread still uses the Service's members, because the Service is about to be freed.

The core problem is ownership. Because the thread is a base class of Service, the thread's lifetime is the Service's lifetime. I want to keep juce's forced kill out of the picture, so the only honest option is to let a stuck thread outlive its Service. To do that I move the thread, the state, latestVersion, the fetch function and its lock, and the download into a private Check class that Service holds through a unique_ptr. stop() waits for stopTimeoutMs. If the thread has ended, the Check is destroyed normally. If it has not, the Check is released and kept alive for the rest of the process. The module's code also has to stay loaded while that thread runs, so I still need to look at how to pin it on each platform. stop() now returns a bool saying whether the thread ended, and it stays idempotent.

A check that is abandoned must never report. Once stop() has been called, the thread must not store newerVersionAvailable or failed, so getState() keeps reading whatever state it had, running in the stuck case. The same goes for latestVersion. The Check therefore needs a stopped flag that the thread tests before it publishes anything. As before, stop() may not be called from the check's own thread.

Other parts of the class have to follow. Check is incomplete in the header, so getState, getLatestVersion and getReleaseNotesUrl move out of line, the destructor is declared plainly, and I add <memory>. Service no longer inherits from Thread, so callers that used getThreadName or waitForThreadToExit on it, probably tests waiting for a result, need forwarding accessors with the same names. The registry and stopAllServices probably need a look to confirm they tolerate a stop() that returns false.

The test should use a fetch that blocks on an event no matter what the cancel does. It should check that stop() returns false, that the fetch has not returned, that the state is still running, and that resetting the Service does not end the thread. After the fetch is released, the thread must run to its end, which a thread_local destructor can signal, and it must not crash.